When a check or an extraction fails partway through writing an output file, for example because the disk fills up, a truncated file stays behind under its real name. Later it looks like a valid result. The checks and tools also read their plan, fixture and input files with plain stream opens. A FIFO or a device placed at one of those names is treated like a regular file, so a run can block waiting on it. I want an output file to appear under its name only once it is complete. Input files should be read only when they are regular files, without ever waiting on anything. Both behaviours should be the same everywhere.

The check harness carries its own CheckedWriter today. It opens the target path directly with trunc and checks every write, the flush and the close, raising `cannot_write` through require_view. When a write fails, the partial file is already sitting at the final path, and nothing removes it. The BMP module has a separate whole-file writer, `bmp::write_file`, which the picture extraction uses through `write_output_file`. That gives two writers with the same intent and the same gap.

The fix is to write under a temporary name and move the file to its real name only once the close succeeds. A failed write then removes its temporary file. I want a single implementation of that, so it goes into a shared output-file unit under app. The harness header keeps the names `CheckedWriter` and `write_check_file` as using-declarations, so every existing check keeps compiling unchanged. `bmp::write_file` goes away and `write_output_file` calls `write_check_file` with the same two messages. I'm not keeping the local class and bolting cleanup onto it, because that would leave two writers to diverge again. The header conventions comment needs one clarification: files written before a failure still stay where they are, but a file whose own write failed is removed. The `buffer()` accessor used for redirecting standard output into a trace has to survive in the shared class. That redirect path, and the partial files it may leave, still needs a look once the class moves.

For input, a shared input_file helper exists with `read_whole` returning an optional of Bytes and `read` returning a Result. I'll route reading through it. The harness gets `open_plan`, which fills an istringstream from the whole file, clears its state, and returns whether a regular file was read. If there is none, the stream is left empty. The restart phase reader and the op-visits case index then parse from memory. `read_whole` and `read_key_script` use the optional directly. The loader's `read_file` drops its 1 MiB block loop in favour of `input_file::read`, keeping the "cannot open input file" and "empty input file" messages. One edge case needs care: `CaseIndex::finish` tests `in_.eof()`, which still works on an istringstream once parsing reaches the end. The phase check stays `value <= 1` after a successful read.

Any includes of `<sstream>` and `<optional>` have to come along, and headers that declared an ifstream member for the case index need their type changed to istringstream. That header still needs checking.

Tests should pin down the following. A write that fails midway leaves no file at the target name and raises the `cannot_write` message. A successful write lands intact and replaces an existing file. A FIFO at a plan path yields the missing-file message immediately instead of hanging. An empty regular index still reports as malformed. A phase file holding 2 is rejected.